The console's File menu has only "新建" and "退出". An operator who wants a copy of the database before an event, or who wants to roll back to an earlier copy, has no way to do either from inside the program. The only backups are the automatic ones. We need File-menu commands to back up the database by hand to a file the operator picks, and to restore a database from a backup. The console should then show the restored data. Neither command may run while a draw, award or entrant editor is open. Otherwise data could change underneath that editor.

Today `buildMenus` puts "新建", a separator and "退出" in the File menu. While an editor dialog is open, `openEditorOf` disables `m_tabs` and `m_newDraw`, and `releaseEditor` turns them back on. The only way to copy the database is the automatic backup in the data layer, and there is no way to restore from the console at all. I want two new menu entries, "备份数据库…" and "恢复数据库…", with their own separator, placed between "新建" and "退出". They get object names `M_Backup` and `M_Restore` so tests can find them.

Both commands change or snapshot data, so they have to wait while an editor is open, just as "新建" does. I could add two more setEnabled pairs in both places, but then the open path and the release path would drift apart. I'd rather write one `lockForEditor(bool)` that both paths call. It disables the tabs and loops over the three actions. Each slot also returns early if `m_editor` is set, in case an action fires some other way while it should be disabled.

The backup-by-hand slot first hides the cell editor, so a half-typed cell is not in the way. It then asks `prompts().saveFileName` for a path, suggesting a timestamped name `Data-yyyyMMdd-HHmmss.mdb` with the filter "数据库文件(*.mdb)|*.mdb". An empty path means the operator cancelled, and nothing happens. If the file already exists, it asks "该文件已存在，是否覆盖？" with the default answer No. Only after that does it call `data::SaveDatabaseCopy`. The result message either shows the native path or says the backup failed and nothing was written. That promise relies on `SaveDatabaseCopy` leaving an existing target untouched when it fails, for example when the disk is full. The copy must also stay out of `ListBackups()`, because a hand copy belongs to the operator and is not one of the rotated automatic ones. I probably need to check that the function writes through a temporary file so this holds.

Restoring is more than a single prompt. It needs picking a backup, confirming, and checking that the file really is a database. So I put it in its own `RestoreDialog`, make it window-modal, and open it through `openEditorOf`, which gives it the same locking and release-on-finish as the other editors. After a successful restore, everything the console shows is stale, so the dialog's `restored` signal connects to `SST_Click` to reload.

Tests need to cover several cases. Cancelling the save dialog writes nothing. The suggested name matches the timestamp pattern. A fresh target gets a faithful copy with no question asked. An existing file gets the overwrite question defaulting to No, and declining keeps the old rows. A full disk keeps the old copy and shows the failure message. A successful overwrite leaves exactly one file and no automatic backups. Further tests check that an open editor disables backup and restore, that a restore works, and that restore refuses files that are not databases.